The manager e-mail and password from the service configuration are sent to the manager as tagged elements. A value holding '<', '>' or a control character can cut its element short. A password containing "</PW>" would then leave the rest of itself unmasked in the debug log. Such a value should be reported as a configuration error and its manager section disabled. Ordinary punctuation in passwords must still work.

CheckManagerSections already validates each manager section. For example, it disables a section whose ManagerAuthPassword is empty and then emits one "Section [...] is disabled because of configuration errors" warning. I am adding two more checks in the same style, placed after the empty-password check and before that warning. One check covers ManagerAuthEMail and the other ManagerAuthPassword, and each calls IsSafeElementTextU. That helper rejects '<', '>' and anything below 32, and lets everything else through, including '&', quotes and non-ASCII characters. On failure, a check clears ManagerEnabled and sends "ERROR: Parameter <name> in section [<section>] holds forbidden characters". I reuse the shared helper rather than escaping at send time. The same rule is used on other client texts, and refusing the value up front means the secret never reaches the wire or the log in a broken form.

The test writes three sections. [Manager] has a password carrying "</PW><XX>", [Manager1] has an e-mail ending in '>', and [Manager2] has a password full of harmless punctuation like "!#%&*()". The test pins the exact, ordered list of emitted lines. Each bad section produces one error naming its field, followed by a single disabled warning. It also checks that sections 0 and 1 end up disabled and section 2 stays enabled. This guards against over-restricting real passwords.